The error-report code and the UI dispatcher keep shared state behind plain standard mutexes. The only record of which fields a lock protects is a comment such as "guarded by mutex", or nothing at all. A helper like WakeLocked says in prose that the caller must hold the lock. Nothing checks any of this, so an access made without the lock, or a call to WakeLocked from an unlocked path, builds quietly and shows up only as a rare race. I want the locking rules in these files declared so that the compiler's thread-safety analysis enforces them. Runtime behaviour should stay exactly the same.

Right now the sink slot in the error-report file pairs a std::mutex with a shared_ptr to the installed ErrorReportSink. ErrorReportQueue::State keeps its waiting deque next to a std::mutex, with a "guarded by mutex" comment. Every access goes through std::lock_guard: InstallErrorReportSink, SubmitErrorReport, the sink lambda, ShowWaiting and PendingCount. The dispatcher is similar. Its targets_, tasks_, timerOps_, waker_, uiThread_, nextTarget_ and wakePending_ all sit behind mutex_, and the contract for WakeLocked lives only in a comment. The code is probably correct, but none of it can be checked.

The plan is to switch to the project's platform Mutex and its MutexLock RAII guard. I'll tag each shared field with ORVANE_GUARDED_BY and mark WakeLocked with ORVANE_REQUIRES(mutex_), so clang's analysis flags any unlocked access. Keeping std::mutex and only adding annotations would not work, because the analysis needs a lock type that carries capability attributes, and std::lock_guard over a plain std::mutex does not carry them. That is why every lock_guard has to become MutexLock. The <mutex> include gives way to the platform threads header.

Some fields must stay unannotated on purpose. The showing flag in State and the timers_ map belong to the user-interface thread and are never touched under the lock, and show and accountExists are set up front. Annotating them would produce false warnings. The copy-out patterns stay as they are, where SubmitErrorReport and Drain take a snapshot under the lock and call handlers afterwards. The analysis should accept them because the guarded reads happen inside the scoped block. PendingCount is const, so I need to check that locking state_->mutex still compiles through the pointer. There is no new behaviour to test beyond the existing queue and dispatcher tests. The real check is a clang build with thread-safety warnings treated as errors, which should come out clean.